Reading an index page that the tag already holds in its own cache costs more than it should. The lookup first checks whether the page is cached, and then looks it up again to fetch it. This sits on the hot path of every tree descent, so the double work adds up. A cached page should be served from a single lookup, with the same bytes and stamp as today. The plain byte comparison of entry keys should also be tidied, with identical ordering results.

At present `CdxTag::readPage` calls `cache_.find(offset)` only to decide whether to try the file's resident page. When the page is found in the cache, the result is thrown away and the code falls through to `cache_.getPage(offset, false)`. That call has to locate the same page a second time. The out-of-line `PageCache::find` is a linear walk over `pages_`, so a cache hit pays for two searches.

I plan to keep the pointer that `find` returns and serve the page straight from it. I set `inUse`, report `stamp`, and return `bytes`. Because I bypass `getPage` on a hit, I need to check what `getPage` does for a hit. If it only flags the page as in use, this matches it. If it does more, such as bookkeeping for eviction, I have to do the same here.

The resident-page path and the final `getPage` fallback stay as they are, and pages the tag has modified still take priority over the file's copy. The out-of-line definition of `find` goes away from its source file. The call here still needs a definition, probably an inline one in the header so the hot path can be inlined, and I should confirm it exists there.

In `compareEntry`, the inline `firstDifference` comparison for the no-collation case collapses into one call to `compareKeyBytes`. That function must return -1, 0 or 1 exactly as the old code did, including for an empty key. The record tie-break is unchanged.

Tests should pin down a few things. A cached page returns the same bytes and stamp on repeated reads and is marked in use. A page the tag has changed is read from the tag's cache and not from the file. Byte comparison gives the same ordering when the keys differ at the first byte, differ at the last byte, or are equal.